Decoding 16-bit PCM WAV data is not exact today. A full-scale 32767 comes back as 32766, and 16385 comes back as 16384. The current test even treats this asymmetric scaling as intended. Samples that are already 16-bit should decode to exactly the same values. The null-argument checks should also sit with the other refusal checks rather than in a separate test.

The `SampleValuesAndRounding` test currently expects `{32767, -32768, 16384, 16385, 0, 1, -1, -16384, 16383}` to decode to `{32766, -32768, 16384, 16384, 0, 1, -1, -16384, 16383}`, with a comment calling it an asymmetric scale. So 16-bit input goes through the same kind of rescaling as the other formats, and that loses the low bit at the positive end. For 16-bit PCM the output is already the target width, so the right behaviour is identity. The fix belongs in the decoder's 16-bit path, probably in another file. I am not widening the test to hide the rounding. Other widths still need rescaling, and the 8-bit unsigned expectations stay exactly as they are, so 8-bit behaviour stays pinned.

I am dropping the list-style 16-bit expectation because it bakes in the old rounding. In its place I leave a note that 16-bit PCM is checked value by value. That checking should cover both extremes, ±1, 0, and the neighbours 16383, 16384 and 16385, so any rounding shows up on the exact value it affects. I need to confirm that the value-by-value check actually exists in the file or write it.

Separately, `NullArguments` rebuilds the same `good` buffer that `RefusedFilesGiveTheirReason` already has. I will fold the null-argument `decode` checks into that test and rename it to `RefusedFilesAndNullArgumentsGiveTheirReason`, keeping the assertions themselves unchanged.